The tool reports only where price stands against the levels at the last bar. There is no way to see, bar by bar, what the levels were at each close and where that close stood among them. This matters for backtesting and for charting the history. Users want that history written out as CSV, or as JSON with --json, to a file or to standard output.

Today this header declares writers that take a whole result and write it straight to a FILE*: write_json for a run, write_screen_json for a screen (one array, one object per line), and write_error_json. A walk gives one ScreenRow per bar, and it probably runs row by row. So a single writer over a finished vector fits it poorly. I'd rather declare three pieces that build a string: walk_start, walk_row and walk_end. The caller then decides where the text goes, either a file named with --walk or standard output for "-", and it can check before writing that it won't overwrite the input or a file that is not a walk.

The fields come from walk_row_fields, so CSV and JSON share the same keys. The header is built from an empty ScreenRow, and a null becomes an empty CSV value. JSON follows the screen format. The first row needs no leading comma, which is why walk_row takes first, and walk_end needs to know whether the array is empty so it can close it properly. Tests should pin down the CSV header order, empty cells for a missing level, and JSON output for both zero rows and several rows.